The check that tells whether any operator in a PDF content stream has fewer operands than it needs is slow on large streams. For every keyword it walks a table of about fifty operators. Each word is also scanned twice: once to find where it ends and again to test whether it is a number. Comparing against "true", "false", "null" and "ID" also means measuring string lengths. The result should stay exactly the same for every operator, number, name and inline image, but the scan should do less work per byte and per word.

`OperandCounts::anyShort` walks the content stream byte by byte. It counts the operands pushed at depth zero and, at each keyword, compares that count against `operandsOf`. Today `operandsOf` packs the keyword's up to three bytes into a `uint32_t` and does a linear search through `kArities`. So every operator in the stream pays for up to forty-nine comparisons. Words are scanned while `classOf` returns `Regular`. Then `isNumber` walks the same bytes again, and `is` calls `std::strlen` on each literal for "true", "false", "null" and later "ID".

For the lookup, the keys are already `constexpr` through `keyOf`, so I can turn the table into a `switch` on the packed key. Cases are grouped by arity (1, 2, 3, 4, 6) and unknown keywords fall to 0. The compiler can then build a jump table or binary search. I keep the comment that SC, SCN, sc and scn need at least one operand, and they stay in the arity-1 group. I need to check each operator carefully so every one keeps its old arity and none is dropped or duplicated. A duplicate case label would at least fail to compile.

For the word scan, I want to decide whether a word is numeric in the same pass that finds its end. To do that I give digits, '+', '-' and '.' their own class bit, `Numeric`, next to `Space` and `Delimiter`. The table then holds `unsigned char` flags instead of the enum. Because digits are no longer `Regular`, the word and name loops can't stop at "not Regular" any more. They need an explicit test for the end of a word, a Space or Delimiter byte, so I add a small `ends` helper. Names after '/' use it too, so "/F1" still runs to the end. `isSpace` and the stray-delimiter branch still compare for equality and keep working, since each byte gets exactly one class.

The comparisons for "true", "null" and "false" become a length check plus `memcmp`. "ID" becomes two byte compares. This removes the `is` and `isNumber` helpers.

There is one edge case to weigh. The new numeric test is looser than `isNumber`: any word made only of digits, signs and points counts as an operand. That includes "-", ".", "+.", "1.2.3" and "1-2", which `isNumber` rejected because they lack digits or have a second sign or point. Before, such a word went to `operandsOf`, got 0 and reset the count, so the following operator could be reported short. After the change it raises the count instead. I should check whether that matters to the callers and pin it down in a test either way. Words like "d0" and "d1" contain digits but start with 'd', so they stay keywords. "1e5" was not a number before and still isn't. The inline image branch after "ID" is unchanged.

Tests should cover every operator at its exact arity and one below it. They should cover signed and fractional numbers such as "-3", ".5" and "+1.25", and true/false/null as operands. They need names with digits, "d0" and "d1" as operators, and keywords longer than three bytes returning 0. Finally, an inline image whose data contains bytes that look like operators, so the "ID"/"EI" skipping is proven intact.